A progressive JPEG may hold at most kMaxJpegScans scans. Today a file with more is stopped only part way through decoding, by the progress monitor, after the work on the allowed scans has already been spent. A crafted file with thousands of scans therefore still costs about a hundred full passes before it is refused. I want such files refused before decoding starts, in both decode paths. The scan count must match the scans libjpeg would actually decode, so ordinary photos are never wrongly rejected. The mid-decode stop should stay in place, and both behaviours need tests.

The only scan guard today is the progress monitor, a JpegScanLimit set up by ResetJpegScanLimit and hooked in as cinfo.progress. It ends the decode through the error manager at the first scan past kMaxJpegScans and sets limit.exceeded. So the cost stays bounded, but by the time it fires the decoder has probably consumed and processed every allowed scan. The cheapest refusal is to count the scans in the in-memory buffer right after jpeg_read_header, before jpeg_calc_output_dimensions and the start of decompression.

Searching the buffer for FF DA is the obvious shortcut, and it is wrong. An APP1 segment often carries a whole thumbnail JPEG with its own start-of-scan, and the entropy-coded data can hold byte pairs that look like markers. So the counter walks the marker segments by their length fields. After each SOS it skips the entropy data up to the next real marker, treating stuffed zeros and RST0–RST7 as part of the data. Single FF fill bytes are stepped over, and so are the bare TEM and RST markers. Other stray bytes between segments are skipped one at a time, the way libjpeg tolerates them. EOI ends the walk. So do a length below 2 and a length field cut off by the end of the buffer. Counting stops at limit + 1, so a huge file is never walked further than it needs to be.

Truncation matters too. A scan whose SOS header is present counts even if its data is cut short, since libjpeg would start it. A file cut inside its third scan should therefore count three.

The monitor stays as a backstop. A file could still get past the count and meet more scans than the limit during decode, through some input where the count and libjpeg disagree. I don't want the limit to depend on the counter being perfect.

In the decoder, the check goes right after the existing pixel and buffer refusals. It sets a message saying there are more than the limit's number of scans, aborts the decompress object and returns its own code, -12. The quiet checking path returns JpegOutcome::TooManyScans at the same point. That outcome probably already exists for the monitor's case, but that needs a look. The comment on kMaxJpegScans should say that both mechanisms apply.

The tests are table-driven over make functions, so each row says how its file is built and how many scans it expects. A baseline file gives 1 and a 37-scan progressive file gives 37. A five-scan file with a thumbnail inserted as an APP1 segment right after SOI still gives 5. The WithThumbnail helper writes the big-endian length as the thumbnail size plus 2. Junk text after SOI gives 4 for a four-scan file. FF FF inserted before every SOS gives 6 for six scans. A file cut 20 bytes into its third SOS gives 3, and a file built with twice the limit gives kMaxJpegScans + 1. These all rely on testing_support's EncodeGreyJpeg and GreyScanScript, which probably produce exactly the requested number of scans.

A separate test drives libjpeg directly with a setjmp/longjmp error manager, at exactly the limit and at one past it. At the limit, jpeg_start_decompress must finish and exceeded must stay false. One past, the decode must end, exceeded must be set, and input_scan_number must equal kMaxJpegScans + 1. That proves the monitor stops at the first extra scan no matter what the count said.